The benchmark's large-document generator can only build documents from a fixed scale factor, so there is no way to grow one dimension on its own. In particular, trial types cannot be made heavier with more function instances. Benchmarks need arbitrary shapes, and each temporary file needs a distinguishable name.

Today TLargeDocumentFile takes only an int scale. It calls ShapeForScale(scale) and names the temp file "pexaro_bench_<pid>_x<scale>.dcm". AddTrialType always puts the same two functions in each trial type's NORMAL block, ahead of the DO repeat block. To measure how cost grows with instance count per trial type, I need a shape field for extra instances, defaulting to 0 so existing shapes don't change. AddTrialType gets an extra parameter and appends that many "Moyenne" instances after AnalogWait, numbering them with the same running counter.

For the file, I'll add a constructor taking a shape and a caller-supplied tag. The scale constructor delegates to it with tag "x" + scale, which keeps the old file names exactly. Making the caller pass a tag rather than deriving a name from every field keeps names short, but callers must pick tags that differ so files within one process don't collide. A test should check that ExtraInstances = 0 still gives the old document, and that a positive value adds exactly that many instances to each NORMAL block.